The optional-items tests are split into more cases than they need. One test checks that auto-match finds the optional items and that the list file round-trips them after its twelve fixed lines. A separate test, with its own temporary folder, checks that a list item from a later release is passed over and that a column past the grid refuses the list. Both cover the same list feature. I want them folded into one test with one folder, so the story reads in one place, with no duplicated setup and no change to what is checked.

Today `AutoMatchFindsThemAndTheListRoundTripsThemAfterItsTwelveLines` builds a `producerTable` workspace in a `TempFolder` named "lst_optional". It auto-matches, checks livability at 96.5, writes flocks.lst and compares the text exactly. Then it replays the list into a fresh workspace and compares the data ids, the optional columns and `flockCol`. A second test, `AListItemOfALaterReleaseIsPassedOverAndABadColumnRefusesTheList`, opens its own "lst_later" folder and writes later.lst and bad.lst. Both files start with the same twelve fixed lines, then carry either an unknown "Hatchery" item or a "Flock Sex" column of 12. Both tests cover one feature: the labelled lines that follow the fixed twelve.

I'll end the first test where its replay checks finish and carry on there with the later-release and bad-column cases. I'll put in a short comment that an item of a later release is passed over and a column past the grid refuses the list. The test name grows to say that bad ones are refused, and the second test and its own folder go away. later.lst and bad.lst then live beside flocks.lst in "lst_optional". Their names differ, so nothing is overwritten. I also read the text file straight into the `EXPECT_EQ` rather than through a local `text`, so that name can't clash with anything declared further down the merged body.

The real risk is scope. The two bodies now share one block, so any local the old second test declared, such as a workspace, dialogs or a replay result, must not collide with `ws`, `quiet` or `fresh`. That still needs a look when I join them. Two things also have to stay untouched: the later-release case must still replay into its own workspace and not into `ws`, and the expected flocks.lst text must stay exactly as it is.

Every assertion from both tests survives unchanged, so the combined test pins the same behaviour. The exact twelve-plus-three-line list text, the round trip into a fresh workspace, the skipping of "Hatchery" while "Flock Sex" is still taken, and the refusal of a column of 12 all stay checked. The other test file gets the same kind of folding, such as the auto-match test absorbing the match-map test.